In hard mode the bonus is placed at column 30, row 8. That cell is part of the crater cone, which the terrain keeps as solid rock and never releases items from, so the bonus can never be collected. It should sit where a dig can reach it, the same cell the boots already use.

This file currently computes the boots' spot locally: kBootsX is 30 and kBootsY is geo::Cone(kBootsX) + 2, which gives the first row below the cone. The comment here already explains why row 8 of that column is useless. Generate, however, hardcodes Cell(30, 8) for the hard-mode bonus, so it lands inside the cone and can't be had. Instead of patching only that literal, I'm moving the spot into geo as kHighWallX/kHighWallY, built from a BelowCone helper, so both the boots and the hard bonus read one definition. kBootsX/kBootsY here become aliases of it. That keeps the two from drifting apart again.

Placement tests need updating. The hard bonus case moves from (30, 8) to (30, 9). It's worth asserting that the bonus cell is not in the cone and that (30, 8) is. The pinned digests for the hard-mode worlds will change and need new values. The normal-mode digests should stay the same.